When `measure2`/`measure3` meet an element type they have no formula for, the error only says "not yet implemented". Users can't tell which element type or which space dimension caused it. The message should name both, so the unsupported case is obvious without digging.

Today `measure_in` has two ways to fail on a missing formula, and both call `throw_not_yet_implemented`, which raises a bare Error("not yet implemented"). One is a type with no case at all, through `default`. The other is a QUAD4 measured in a space other than 2-D. That bare message is all the caller gets. The type and the `D` template parameter are both in scope at each throw site, so the cheapest fix is to pass them to the thrower rather than build strings inline at each site. I'll rename it to `throw_no_measure(type, space)` and keep it `[[noreturn]]`. The message keeps the "not yet implemented" prefix, so anything matching on that prefix probably still works. After it comes "the measure of TYPE elements in a N-D space", with TYPE taken from `name_of`.

The header declaration and its comment need updating to match. I also need to check for any other caller of the old name. A test should measure QUAD4 in 3-D and check the full message names QUAD4 and 3-D. A second test should do the same for a type that hits the default branch.